The renderer's decisions about a frame live inside the OpenGL-bound graphics system and read sprite components from the ECS coordinator item by item. These include which parts of each sprite are left out under later opaque pictures, where the glitch overlay is skipped, and when a pass can go straight into the window. The only way to check those decisions is to run the renderer with a GL context and a populated coordinator. I want the planning rules to be testable on plain data, with the GL side only gathering inputs and carrying out the plan, and drawing behaviour unchanged.

Today `coverOfSprite` takes a pass item index, looks up its entity and calls `ECS.getComponent<Render>`, `checkCompExist<Crop>` and `getComponent<Animation>` to decide whether a sprite fully hides what lies under it. `planHoles` then fills `mPassCovers`, builds a list of hiders and calls `PixelCover::outside` once per sprite against every later hider. It cuts with `kLeastHole` (64 * 1024) and `kMostParts` (12), and sets `mPassHidden` whenever the parts are not exactly the sprite's touched box. After that it collects `mGlitchHoles` from the hiders that come after the last Glitch item and whose covered area reaches `kLeastHole`. `shownAfter` does a similar cut with `kLeastCopyHole`. None of this needs GL except the viewport read and the projection. It is plain box arithmetic over an ordered list, tangled with state that a test cannot easily provide.

The cause is structural. The inputs are not plain data, because every decision goes through an entity lookup or a member array filled during the pass. So I want each pass item to carry its components once, as a bundle of pointers to render, crop, animation and transform. Each item's planning input should be reduced to kind, camera mode and cover. A pure planner can then fill the hidden flags and drawn boxes. `planHoles` keeps the GL work of reading the viewport, computing draw matrices and computing covers, and hands the rest to that planner. The "paints full texels" test (no crop, alpha at full) and the "single whole frame" test for animations move into small rule functions, so the renderer and the tests use the same definition.

I could instead mock the coordinator or spin up a hidden GL context in tests. That tests the wiring rather than the rules, and it keeps the per-item ECS lookups in the hot path. Fetching components once per item also removes repeated ECS lookups inside `drawAroundHole`, `coverOfSprite` and `markSoftSprite`.

The edge cases need care. Non-sprite items must enter the plan with an empty cover so they never act as hiders. A sprite without a mesh still returns an empty cover. A sprite that is not full gets its covered box cleared but keeps its touched box. A sprite completely covered by later pictures ends up hidden with no drawn boxes, and `markSoftSprite` relies on exactly that pair. Only later sprites may cut an earlier one, never earlier sprites or the sprite itself. When no Glitch item exists there are no glitch holes. The thresholds and the part limit should carry over unchanged into the planner.

Other code has to follow. `directPassPossible` should describe the target as plain fields and ask the planner whether some sprite's cover contains the whole window. These fields are the viewport, the picture and window sizes, the scissor state, whether the window is like the picture, whether the copy passes the picture through, and whether this pass is the same as the last direct one. The header includes move under the new planning folder. The `NoteDraw` family becomes `PrepareDraw`, because it may now draw owed work itself, and callers such as `fillIn` need the new name. The copy-band logic in `shownAfter` probably belongs in the planner as well, and its callers still need a look.

Tests should pin down several cases. A large opaque cover hides an earlier sprite but not a later one. A hole below the size threshold does not cut. The part count stays capped. The hidden flag is false when nothing cuts the sprite. Glitch holes come only from large covers after the last glitch item. A direct pass is refused when the scissor is on, when the sizes differ or when the key repeats, and accepted only when a cover spans the window. The sprite rules need checks for crop, alpha below one, and frame offsets or counts other than a single whole frame.